Several canvas interactions feel wrong. Tapping a greyed-out item in the canvas context menu, such as Paste with an empty clipboard, or tapping its thin divider closes the menu, as if the user had tapped outside it. It should stay open. Dragging on a diagram's body, one of its blocks or its title text should pan the canvas. Only the grip moves a diagram and only the width handle resizes it. A long press on a diagram body should open the canvas menu at that point, so New Diagram places the diagram there. The New Diagram entry should show an outlined square with a plus. Long-press tests should not depend on real waiting.

Today the paste case in `PasteWorksOnlyWhileTheClipboardHoldsADiagram` expects `openMenu()` to be null after choosing a disabled Paste. The comment calls a disabled row "a tap outside". That is the behaviour I want gone. The toolkit menu tests are moving to "dismiss unless turned off", so the canvas menu probably turns that dismissal off. I rewrite the case so the menu is open exactly when Paste is disabled. Then I press and release on the divider's top pixel, at `rowRect(kDeleteAll - 1)`, mapped from window to menu coordinates. The menu must still be the same open overlay, and the diagram list may not end up empty. The test closes it by hand afterwards so the next case starts clean.

The two long-press tests, for the canvas while editing and for the title bar, sleep 650 ms with `QTest::qWait`. That is slow, and it only works while the real threshold stays under that wait. I swap the wall clock for a fake one through `AnimationClock::setForTesting` and advance it by exactly `GestureRecognizer::kLongPressDuration`. Then I drive `GestureRecognizer::tickLongPresses()` and reset the clock to empty. Advancing by exactly the duration also checks that the threshold is inclusive.

For panning I add a fixture that sets the view to scale 1 with translation (-300, -300). It loads two 400-wide diagrams, an empty D0 and a D1 holding one instruction, so each kind of hit target has a known view position. The cases are empty canvas, body, block and title text, which all pan, and grip and width handle, which do not. Each case re-arranges from scratch and drags by (-50, 20). For panning cases the translation must end at (-350, -280), the document state must be unchanged, and no element edit may have started. That last check catches a drag that also counts as a tap. For grip and handle the translation stays put and the document changes. Inner views probably accept the press today and swallow the move. The pan has to be whatever remains when nothing claims the drag, not a list of widgets that opt in. `TearDown` resets the clock so a failing test cannot leak a frozen time into the next one.

A long press on D0's body at (240, 80) must open the canvas menu and not the diagram menu. Its card's top-left must equal the press point mapped to the window. The strongest check is picking the first row, `kNewDiagram`. A third diagram must appear at canvas (540, 380), which is the view point minus the translation. That shows both which menu opened and where its origin was taken from.

The icon test grabs the window with the menu open. It locates the icon from `kPaddingH` and `kIconSize` relative to the New Diagram row. Inside an 18-pixel square some pixel must be darker than grey 100, so the stroke paints. At offset (4, 4), between the edge and the plus, the colour must match the card. I sample the card near its top-right corner, right of the widest label and below the first row's text. That detects a filled square without hard-coding the theme colour.

Apart from these tests, the menu's option to keep itself open, the recogniser's test clock hook and the icon drawing probably all need work in the toolkit and widgets. I need to check each of them.